Building the speed-of-sound table throws if a floating-point division-by-zero flag is already set from unrelated earlier work, such as drawing a window. The table should build normally regardless of flags raised before it, so stray faults elsewhere don't abort startup.

The table's construction evidently checks the floating-point exception flags and throws when one is set. It does not clear them before starting. So a FE_DIVBYZERO raised earlier by unrelated code, like a window's drawing, is wrongly blamed on the table. The cause is that the checked region begins wherever the flags were last cleared, not at the start of the table's own work. I want the table to open its own checked region: clear the flags (or save and clear them) when construction begins, then check only what its own computation raises. I could instead relax the check to ignore FE_DIVBYZERO, but that would hide real faults in the table's maths. Whatever helper does the checking, and any other callers of it, probably need a look too.

The test should raise FE_DIVBYZERO with std::feraiseexcept before constructing a SoundSpeedTable. It should assert that construction does not throw and that Entry(0) equals IntakeSoundSpeed(30). Afterwards it should clear all flags so later tests are unaffected.